The folder lock is no longer a flock on a lock file named after the settings folder. It is now a lock on one byte of a single fixed-name lock file. The test helper that checks a store holds its folder lock before it tests the interrupted-save journal still looks for the old per-folder file and probes it with flock. It needs to confirm that a store holds the lock in the expected folder under the new form.

Today `lockAndJournal` lists `expected` for names starting with "quorvel-settings-" and requires exactly one. It opens that file read-only and tries `flock(LOCK_EX | LOCK_NB)`, taking success as proof that nothing holds the lock. `lockIn` now opens one fixed lock file and takes an OFD write lock on a single byte at `slot` with `F_OFD_SETLK`. There is no per-folder file to find. On Linux a flock probe would probably not see a byte-range lock anyway, so the helper would give wrong answers.

I open the fixed lock file in `expected` and ask with `F_OFD_GETLK` instead of trying to lock. The test does not know which byte the store took, so I query a write lock from offset 0 with zero length, which covers the whole file. Asking does not disturb the store. I use the OFD variant rather than classic POSIX locks because the store lives in this same process, and a per-process lock would never report a conflict with itself.

If the open or the query fails, the helper reports that there is no lock file. If `l_type` comes back other than `F_WRLCK`, it reports that the lock is not held. The `sys/file.h` include goes, since nothing here uses flock any more. The test should still check that the interrupted save fails while the lock is held.